Several failure paths in the game window behave badly. A user layout that exists on disk but cannot be played ends the program as a "corrupt installation" instead of falling back to the default layout. A damaged game file opened mid-game should leave the current game untouched, and the message should say so. Open and save dialogs should start in home when the remembered folder is gone, never in the backup folder. Quitting while a game is auto-finishing should actually stop it. Failing to write settings should be reported. Nonsense stored preferences should still give a playable board. Coordinate labels shown from start-up need their wider frame at once.

Today startFirstGame checks only whether the chosen layout file exists, through tlLayoutHandler().openExisting. If it is missing, the code silently switches settings.layoutName to the default. If it exists but gameEngine->init refuses it, for instance an unverified user layout, the code goes straight to the "Failed to initialize the game engine" box and std::exit. That is too harsh, because only the default layout failing means a broken installation. I want one helper, loadChosenLayout(bool warnWhenMissing), that tries the chosen layout and falls back to the default. It warns with the "Cannot load layout … Using default layout instead." text when the file exists, or when the caller asks for a warning about a missing one. It returns false only when the default itself fails. The exit becomes exitForBrokenInstallation, marked [[noreturn]]. At start-up a layout that has vanished still gives way silently. The preferences path should probably use the same helper with warnings on; I still need to check preferencesChanged, since the test expects one warning at start-up and one after the change.

The coordinate-overlay logic lives only in viewTileCoordinates, so a window created with viewTileCoordinates already true keeps a narrow frame and the labels get clipped. I'll move the 25-pixel legibleFrame to a file-level constant and put the check in widenFrameForCoordinates. relayoutBoard calls it with the action's checked state, so start-up gets the wider frame too, and viewTileCoordinates keeps its relayout only when the frame actually grew.

Closing is the next gap. closeEvent ignores the result of writeSettings, so lost highscores and preferences go unreported. finishGame spins on processEvents, so a close arriving mid-finish leaves the loop running after the event loop has been told to exit. I'll add a closing flag, set it first thing in closeEvent, and have finishGame return when it sees it. The warning about the unwritable store appears there once, at the close the player sees; the destructor's later write stays quiet. One edge case: the store must be unwritable even when running as root, so the test puts a plain file where the store's folder should be and restores the folder afterwards. Because closing calls QCoreApplication::exit, the test should then run and quit a loop of its own so later tests start clean.

For dialogs I'll add dialogFolder: the remembered folder if it is non-empty and exists, otherwise QDir::homePath(). The comment should say why the current directory is wrong here: it is the backup folder. The modal answerer needs to record each file dialog's starting folder so a test can compare them.

A damaged file must not wreck a game in progress. Loading should keep the deal, history, counters, tile items and Undo, and the message should end with "The current game goes on." At start-up the same failure should instead say "A new game is started instead.", and the fresh full-set deal is what gets backed up. That part of loadGameFile probably needs its own look. The same goes for how readSettings clamps garbage values such as a zero MaxTiles or a negative TileHeight.

The tests should pin down exact message texts, that the mid-game state is unchanged after a failed load, and that the start-up backup opens as a valid game. They should also cover the fallback to Turtle with two warnings, the home-then-saved-folder order of the dialogs, and a file name containing "%1" surviving the status message. Finally, finishGame should stop at 142 tiles with nothing entered in the highscores, garbage settings should still finish a game and write the defaults back, and the window size should account for a frame widened at start-up.